When two windows of the program each have the translation editor open over the same user folder, an edit made in one window must not be lost because of what the other window saves. Today nothing checks this end to end for two editors open at the same time, each with its own unsaved edit, where the window that leaves its editor first can be either one. The wanted outcome is that the saved translations hold both windows' edits whichever window leaves first. Otherwise a user working in two windows can silently lose a translation.

The neighbouring desktop test, TwoWindowsKeepEachOthersTranslations, already expects the file to keep both "Acceleration-1" and "Acceleration (g)-2". It probably does not cover two editors that are open at once with typing interleaved. That case is the risky one: each editor holds a working copy of the texts it loaded, and storing that copy when leaving could overwrite the other window's key. At the unit level, the editor stores when its window loses the focus and again when the editor is left, and the store merges with what another process saved meanwhile. A unit test of LocalizationEditor goes through several orders of stores ("AB", "ABAB", "BABA" and so on), and the save lock now retries instead of failing. What is missing is proof that real windows, with real focus changes, end up with both keys on disk.

I'll write a desktop test that starts two programs, each driven by a script. After opening the translation editor, the script pauses at every step on "wait 600 until tap" and takes a screenshot once the step is done. The test then runs the steps in a fixed order: the first window types "-1" into the field at y 124, the second types "-2" into the field at y 324, then each leaves with a tap at 30,42 in turn. A picture file is the only dependable signal that the other process has finished a step, so I synchronise on waitForFile instead of sleeping. Focus moves follow from the clicks, and that is the point: each click makes the other window lose the focus and store.

The order of leaving matters, so I loop over both orders and name the screenshots with a tag "a" or "b" so that the two runs cannot confuse each other. Each pass gets its own VirtualDesktop and removes the data folder first. SCOPED_TRACE names the order that failed. If the virtual desktop cannot run, the test skips rather than fails.

There are X-specific traps. The desktop runs without a window manager, and on a bare X server a newly mapped window takes the focus. A focus lost in the middle of a tap cancels the tap. So I start the programs one after the other and wait for each "editor" picture before launching the next. I look up each window by pid and title and move it with windowmove --sync, the first to x 0 and the second to x 400, so that each neutral click lands in its own window. After the last step, one more click lets each script end, and I expect exit status 0 within the deadline.

The assertion is IsSupersetOf on the two pairs, not an exact match, because other translations may exist. The test pins down the outcome that matters: both windows' keys survive in the stored translations, in either order of leaving, and both programs end cleanly.